When exporting the print preview to PDF or to images fails, the warning shows a reason guessed afterwards by probing the target path. That guess can be missing or misleading, because it is not the error that actually happened. The warning should report the real cause of the failure and word it the same way as the app's other save and export failures.

Right now exportPdf only gets a bool back from WriteFormsPdf. exportImages only sees whether the open, save or commit on the SafeFile failed. Both then build "无法写入文件：" plus the path plus WriteFailureReason(path), which inspects the path after the fact. Whatever the writer knew, such as the SafeFile's errorString, is lost. Other places (MainWindow, WordCommands, DeckCommands, ListExport) build their own warnings by string concatenation, though ListExport takes its reason from WriteListFile rather than probing the path. I am moving all of them to a single Failure record that is formatted by FailureText, so FileProblems.h goes away here in favour of FailureText.h.

For the PDF path I have WriteFormsPdf fill a Failure out-parameter, declared in the if-statement's init so it stays scoped to the check. The writer has to change to match. For images, the failure happens right here, so I build it with WriteFailure(Failure::WriteFile, file, image.errorString()) instead of re-probing the file. I should check what WriteFailure does when errorString is empty, for example when the image encoder fails before anything reaches the device. A test should check that a failed PDF write shows the text from the writer's Failure. It should also check that a failed image commit reports the path together with the SafeFile's own error, and that the export still stops at the first failing page.